After the desktop is reset, the class library's resource instance still points at a language module that the reset has already freed. Forms then try to load their resources from a module that no longer exists. A fresh desktop should load forms from the program's own resources again, just as a new process would.

SetResourceInstance only stores the module in gResourceInstance, and nothing ever clears it. The desktop's reset frees every loaded module, which includes a language module picked up through LoadResourceModule. So after a reset, or in the next test on a fresh desktop, the global still holds the freed handle. Other units already hook into qv::desktop::onReset or onResetFirst to drop their state, such as the timer window, the GDI+ loader and the unit table. I'll do the same here with a function-local static that registers once, the first time SetResourceInstance is called. That way nothing registers until someone actually sets a module, and the reset puts gResourceInstance back to nullptr, which means "the program's own". I could register at static-init time instead, but that would depend on static initialization order relative to the recorder.

Edge cases: the callback only clears the global and frees nothing, because the desktop reset frees the module itself. If the library is used after a reset, SetResourceInstance simply sets the global again, and the static keeps the callback from being registered twice. A test should set a resource instance, reset the desktop, and check that form resources resolve from the main module again, or that the instance reads back as nullptr.